When a document is opened and one line's repairs give up, the load stops there: the lines after it never appear, although the rest of the file is fine. Opening another file also doesn't store the lines on screen first, so "&Vorige" can't bring them back. A failed open can leave the window under the new file's name. The program also lets a document grow past the number of lines a load accepts. Saves killed halfway leave temporary files beside the document. Every line should load, with the failure reported afterwards. The other gaps should close too.

Today Load hands the records to BuildLines, and BuildLines calls ApplyRecord for each one. ApplyRecord calls SetText and SetFont directly, so a ZelmError from either one leaves BuildLines. It lands in Load's catch-all. That handler discards the previous lines and keeps whatever was built up to the failing record. Every line after it is lost. The failing line also never gets its font or its clamped position and width, because those steps come after SetText. One bad line in a long document costs the rest of it.

I want ApplyRecord to keep going past a failing step. I'll wrap SetText and SetFont in a small step lambda that catches ZelmError. It records the first message in an optional string owned by Load and passed down through BuildLines. The plain-text flag and codes stay outside it. The move and resize always run. Once the lines are in place, Load calls FitToLines and FocusFirstLine, then throws a LineLoadError carrying that first message. LineLoadError derives from ZelmError, so the existing reporting still shows the message. Callers that care can now tell that the document did arrive. I could have returned a status instead, but every caller of Load would then need to check it. An exception keeps the failure reported by default. Load's catch-all stays for anything else, and its comment should say that nothing but a line's own failure is expected there.

The open paths need the same care. MLoadClick and Herstel1Click each save and restore the caption by hand, and only on cancel. An exception leaves the new name on a window whose lines may not match it. I'll fold both into LoadNamed. It takes the new caption and folder first, since recovery states carry the caption. When asked, it stores the present lines with SaveHerstel before loading, so the next "&Vorige" finds them. A cancel or a foreign failure gives the window its old caption and folder back. A LineLoadError is rethrown without restoring, because the document is there under its name. MLoadClick asks for the store. Herstel1Click does not, and passes the current DocDir so the folder doesn't change. OpenCommandLineDocument gets its own catch for LineLoadError ahead of the std::exception one, which shows the message and carries on.

A document the program writes must open again. I'll add CheckRoomForLine, which throws a ZelmError with a Dutch message once lines_.size() reaches LargestDocumentLines. The commands that make new lines still need a look so they call it before creating one. In MSaveClick, once the folder is chosen, I'll clean out stale temporaries there with RemoveStaleTemporaries before saving. A save killed halfway leaves those files beside the document.

The recovery code changes alongside this. SaveHerstel remembers which files this window wrote. FormClose only clears the whole folder when no other instance holds it. StartCounter numbers a run's states from 1 when the previous closing state exists. The header gains the new declarations and includes formula/Errors.h for the ZelmError base.

For tests, I want a document with a line in the middle whose text the setter rejects. Loading it should give every line, and the line after the bad one should keep its own font and position. Load should throw LineLoadError with the first message. Opening through MLoad should store the old lines first, so one "&Vorige" restores them. A cancelled or unreadable open should leave the caption and folder as they were. A line failure should keep the new caption. Adding a line at the limit should be refused with the message.